The record-matching logic for calendar selections is hard to read: the rule that an empty driver or truck name matches nothing is buried inside the per-slot comparison. Make that rule explicit and skip pointless comparisons, keeping matching results unchanged.

Right now CalendarSelection::matches picks the starting field, Driver1 or TruckRegNo1, before it even checks for AllJobs. It then trims the wanted name and loops over three slots. Each slot does a case-insensitive compare and only afterwards checks that wanted is non-empty. The outcome is already correct, because an empty name never matches. But the intent is hidden in a compound condition that is evaluated three times, and the compare runs even when it cannot succeed.

I'll return false as soon as the trimmed name is empty, before the loop. The loop condition then becomes just the compare. I'll also compute first after the AllJobs and empty checks, since only the loop uses it. Behaviour must stay identical, so tests should pin it down. AllJobs matches everything. An empty or whitespace-only name matches nothing. Names match case-insensitively, ignoring surrounding spaces, in any of the three driver or truck slots.